The port driver exposes its port table and current-port index as public fields. Every caller can read, write or flag any record directly, so nothing controls how a port gets marked lost or selected. The port state should be reachable only through the driver's own operations, with writes limited to a deliberate few paths.

In RtuFraming, SendRequest takes a mutable port record to copy the request frame into its transmit buffer before WriteRawBytes. ReopenPort sets the lost flag directly through driver_.Record(port)->lost = 1 when ClosePort succeeds but OpenPort fails. Since Record is becoming the read-only accessor that callers elsewhere use (Record(port)->open, CurrentRecord()), both writes here need another route. The transmit-buffer copy goes through MutableRecord, because framing truly owns that buffer and no narrower operation fits it. Marking a port lost goes through MarkLost, the same call KeepLinkUp uses. ForgetLoss clears the flag again on reconnect.

Connection, FrameTrace, kv8ctl, FirmwareTransfer and the tests move to SelectPort, CurrentPort(), Record and CurrentRecord. The test probe gains a Port helper on MutableRecord. A test should pin down two things. A port that closes but cannot reopen ends up with lost set. An exception reply still leaves the port open after the reopen, as the conformance test checks.